The strict reader accepts a file whose last command line is "[CMD] none" if an earlier line named a real command, so the file is read as that earlier command. "none" should override the earlier name like any other name does, and such files should be refused.

The existing refusal test checks an unknown command, an empty file, a blank line before "[CMD] Cmd_Fmt", and a file that has only "[RESP] 1". Each is expected to give rc -1. When several "[CMD]" lines appear, a later name replaces an earlier one. The exception is "none". It names type 0, and the reader probably treats 0 as "nothing set yet" rather than as a name that was given. So "[CMD] Cmd_Del" followed by "[CMD] none" leaves Cmd_Del in place and the file is accepted. I want "none" to behave like any other name: it sets the type to 0, and the final check that a known command is present then refuses the file.

I'd rather not add a separate flag just for "none". The cleaner fix is to stop using 0 as a sentinel when deciding whether to overwrite. I still need to check how the reader tracks that a "[CMD]" line was seen. The test adds the "Cmd_Del then none" case to the refusal loop and expects rc -1. The comment states the rule so later readers know the last name wins.